When a krd5 station finds the KRD5 module's hidraw node locked, it always says the module is in use by another program and tells the operator to close the configurator or another krd5. In a provisioning batch, where several stations run "krd5 write … --each", another station holding a module is normal and intended. The operator is then told to close something that should keep running. The message should say that the module is being provisioned by another krd5 station and that this one waits for a free module.

InUseMessage builds its text from the path alone, so it cannot tell a sibling provisioning station from the configurator. The holder of the node's flock can be found in /proc/locks by matching device major, minor and inode, and its argv can then be read from /proc/<pid>/cmdline. I keep the parsing and the classification as pure functions in this file, next to UsbPortOfSysfsPath, so they can be tested on fixed text. FlockHolder scans each line for the kind column being FLOCK, which skips POSIX locks, and parses the hex major, hex minor and decimal inode with sscanf. A trailing character after the inode rejects the line. The "->" waiter lines have an extra word, so the kind column reads "->" and they are skipped, which leaves the real holder. It returns 0 when nothing matches or the pid does not parse. IsProvisioningCommandLine requires argv[0]'s filename to be "krd5", and a "write" before "--each".

The transport side needs a small helper that stats the node, reads /proc/locks and cmdline, and falls back to the old message when anything is unknown. The header needs <vector>. Tests should pin several things. Waiters are ignored and a POSIX lock is not reported. Hex device numbers such as fe:00 parse. The real /proc/locks shows the test's own flock. The argv cases cover a full path, "--each" placed before the file, plain write, read, KRD5Loader, a foreign tool and an empty argv.